Device stamp code can only reach a saturable inductor's current-dependent inductance through a round trip to the circuit. The saturation lookup should live with the assembly bindings, and stamps should be able to query it from the bindings they were given. That keeps one source of truth for the law table.

Right now Circuit::inductance_at fetches assembly_bindings() itself. It checks that the device index is below saturation_by_device.size(), reads the law index, and if that index is non-negative calls inductance_at on the matching entry in saturation_laws. Otherwise it returns L unchanged. Meanwhile stamp_devices already holds `bound` but builds each DeviceStampInput with only circuit, context, x, that device's terminals and its index. So a stamp that needs saturated inductance has to go back through the circuit to get the bindings again.

I'll move the bounds check and the law dispatch into an AssemblyBindings::inductance_at(device, i, L). Circuit::inductance_at then forwards to it, which keeps its current behaviour. I'll also add the bindings to DeviceStampInput so stamps can call the lookup directly. The struct definition and every other place that builds a DeviceStampInput need the new member in the right aggregate position, and that still needs checking. Tests should pin three cases. An index past the table returns L, a law of -1 returns L, and a device with a law matches the law's own inductance_at.